When a header names the name column but not the date, the date is taken from the first column left, even if that column comes before the name, such as a leading row-number column. The date should instead come from the first free column after the name, using an earlier column only when none follows.

In readCsvListHeader, a name or date column the header does not name gets a column from firstFree, which scans from 0 and skips the columns already given to name, date and tick. Name is filled first, then date. So if a header names only the name, say in the second column, the date lands in column 0, which is usually a number or some other leading field. Dates normally follow the name, so the scan for the date should start at name + 1.

I'll give the helper a starting index, calling it freeFrom. Name still scans from 0. Date scans from name + 1, but only if the column found is below first.size(). Otherwise, for example when the name is the last column, it falls back to scanning from 0, so there is still a column to use. Tests should cover the name named in a middle column (date goes to the next free column), the name in the last column (date falls back to the first free column before it), and both name and date unnamed. The header comment at the top of the other file needs the same wording change.